The desktop program's saved options repeat every run option in their own flat fields: the broken-link action, the layout and link-checking flags, the site root, the log folder and viewer, the HTML log choice and the size limits. A separate conversion then copies them into run options for each run. Every new run option therefore has to be added twice and copied once, and the two copies can drift apart. I want the desktop options to hold the run options directly, with the log file kept in step with the log folder and form, so that there is one place to change.

Right now DesktopOptions has its own broken_links, layout, every_link, check_anchors, strict_case, check_web, site_root, opt_for_local, erase_empty_lines, log_folder, default_viewer, show_log, html_log and size_limits. ToRunOptions copies them into a RunOptions and works out log_file from the folder and the log form. The main window sets every check box and text box by hand, one line each, straight from those fields. It is the same data in two shapes with a hand-written bridge between them, and the names have already drifted: html_log against web_log, size_limits against ext_max_sizes, broken_links against action_bl.

I will replace those fields with a single RunOptions run member. Only the desktop-only settings stay beside it: template_editor, remove_log, send_to_trash, the dialog folders, the results size, recent pages and AutoRepair rules. ToRunOptions then goes away. I could have kept the flat fields and written the bridge in the other direction, but then the duplication would remain. Keeping run.log_file current becomes the loader's job, so a freshly loaded value already has the right log path. With the "/tmp" temp folder the first-start defaults should give "/tmp/log.txt".

Because the options now sit in two structs, the form code cannot bind a box to a single pointer-to-member. I will add FlagField and TextField as variants of a RunOptions or DesktopOptions member pointer, plus ValueIn overloads that resolve one against a DesktopOptions. The main window can then keep one table of check boxes and one of text boxes, each mixing both structs, and loop over them, which I prefer to separate tables, one per struct. The saving code probably also has to use the new layout or ValueIn, so the loader, the saver and the option table all need a look. Every caller of ToRunOptions has to read options.run instead.

The tests should check that an empty store gives defaults through options.run: the action, layout, every_link, log_folder, log_file, default_viewer and an empty ext_max_sizes. They should also check that values set on options.run survive a save and load under the same keys as before. The defaulted operator== still compares the whole value, run included.